The benchmark program that times start-up, arrivals, chat and frame rate reaches straight into the main window's internals. It touches the chat view, the world combo, the world panel, the window's identity callback, the kernel behind the client core, and the kernel's options type. The window is being closed up so those parts are no longer public members, and its prompts to the user now come through something handed to it. The bench has to keep building and measure the same things through what the window and core still offer. It should also stop carrying its own copy of the web-view script helper that the tests share.

Today the bench builds a `ui::MainWindow` from the program paths alone, starts it, and then reaches into its members. It assigns `window.askIdentity` as a lambda that fills `Identity_form()` with "Bench" and clicks OK. It hooks `loadFinished` on `window.htmMessages`, types into `window.cmbWorld`, asks `window.Core().Kernel()` whether the engine is valid, and sizes the viewer run by `window.pnl_mundo`. The headless arrival test builds its core from `world::TKernel::Options`. It also defines its own `eval` that runs a script in a web view, keeps the result in shared storage so a late answer has somewhere to land, and waits up to 10000 ms.

The window no longer exposes any of that. Its user prompts (boxes, the identity question, notifications) go through a prompts object passed to its constructor, and the defaults show a message box, run the form modally, or go to the desktop's notification service on the session bus. Access to the kernel and module behind a `ClientCore` now goes through an internals accessor meant for tests. So the bench needs the same treatment the window tests are getting.

For the identity question I subclass the prompts interface locally, overriding only `AskIdentity` to fill `edtLogin` with "Bench", click `sbt_ok` and return true. I pass it to the window's constructor. That is a little better than before: the answer is in place from construction, not patched in after `Start`, so nothing can ask before it is set. The object has to outlive the window, so I declare it just before the window in the same scope. For the parts, I use `findChild` by object name ("htmMessages" as a `ui::ChatView`, "cmbWorld" as a `QComboBox`), the way the window tests do. I look the chat view up once and keep the pointer, because the line-count lambda later needs it too. I could add public getters to the window, but that would reopen the surface the window is closing.

The world panel is the awkward one. The fps section only wants the size of the area where the world draws, so the viewer renders the same size. I use `window.centralWidget()`'s width and height. That probably matches the old panel, but I still need to confirm the world panel really is the central widget and has no frame or toolbar margin inside it. Otherwise the comparison against the viewer is skewed.

Kernel access goes through `world::CoreInternals::Kernel(...)`: once for the engine check, for the headless core's arrive and leave, and for the windowed core in the arrivals section. The headless core's options become `world::ClientCore::Options`. The fields set on it (`baseDir`, `renderPump`, `nameTags`) are presumably unchanged, but that needs a check when it compiles. The local `eval` goes away in favour of the shared `testing_support::eval` from the web-view helper. That helper has the same late-answer storage, and the window tests now use it too, so the two copies cannot drift.

One edge to note: `findChild` returns null if a name changes, and the bench would then crash on use. The window tests guard this with an expectation, but the bench has no test framework. A crash there is loud enough, though a printed message would be kinder. To verify, I run the bench with each section name (arrivals, chat, fps) under a virtual display. Start-up should still reach the first frame and chat load, the chat count should rise by the lines sent, and the viewer should get the window's drawing size.